When a photo is replaced in place under the same name, the ortho bits are not rendered again, because nothing records which photo each bit was coloured from. Changing a tiling option such as the blend radius, sharpening, tile size, file type or tile meshes does not make the tiles and mosaic again either. The tiles combined across all loaded batches keep no record at all. Stale orthos can therefore ship without any sign. The fix should re-render only the bits whose photos changed, and remake the tiles when their options change, each with one WARN. The end result must match a run from scratch. A photo folder that is out of reach must not count as a change.

Today the bits' record holds only the surface, the cameras and the ortho options, which are the pixel size and the spatial reference. The tiles' record holds only the fingerprint of the bits' record. So swapping the pixels of "c.jpg" leaves every record matching, and the bits, tiles and mosaic are kept. A new blend radius or tile size also leaves the tiles record unchanged, so only the mosaic's own options can trigger anything downstream. Nothing at all is recorded for the combined orthos in the first batch's project.

The plan for the record side is to add one input per rendered photo to the bits' record. Each is keyed by the undistorted name ("a_b.png", "c.png") with the fingerprint the undistortion gives it. A changed source photo then names itself in the warning. I reuse the undistortion's inputs rather than hashing the photo again, because an unreadable source keeps its recorded fingerprint there. That is exactly what I want for a drive that is not mounted. Hashing source files directly is the obvious alternative, but it would either fail or count a missing photo as a changed one. The tiles also gain a "tiles options" input. It covers only the options that shape combined products, so the summary pixel size matters only when a summary is made. Grid and mesh options stay out of it.

This ripples into the tests. The window-driven ortho step now has to answer the dialog with the stored tile size and file type. Otherwise the dialog's presets would differ from the stored options and show up as a tiles-options change on every run. The existing intrinsics test expects a different message now: the WARN on the bits should read "cameras and undistorted photos (2: \"a_b.png\", \"c.png\") changed", because re-undistorting with new intrinsics changes both photos' fingerprints.

In the products test I pin the baseline options: no sharpening, blend radius 25, no tile meshes, summary res 0.5, grid cell 1 and smoothing radius 3. Each tiles option then gets its own case, expecting the tiles-options warning followed by the mosaic warning. Two cases expect silence: the summary pixel size without a summary, and grid or mesh options. For blending and sharpening to actually change bytes, the two photos have to overlap without matching. So I add a helper that moves "c.jpg" 3 m east and gives it its own colours.

The replaced-photo test writes patterned photos into the images folder, undistorts them, and runs through either the runner or the window. It then rewrites "c.jpg" with a different shade. The expected warnings, in order, are: the bits naming "c.png", the undistortion of 1 of 2 photos, the bits being combined again, and the tiles making the mosaic again. "a_b.tif" must keep its write time, and "c.tif" must differ. Finally, clearing the undistorted photos, the orthoBits folder and the results, and running again, must reproduce the same products without a warning.

The out-of-reach test renames the images folder away and back. Each run must log no warnings, keep the products and the bit's write time, and keep the mosaic's time through the runner. The window's step stitches the mosaic anew at every run, so that check is skipped there. A last test covers the combined orthos across two batches with three cases: nothing changed (tile time kept), a camera of the second batch moved and re-rendered, and the first batch's blend radius changed. Each case with a change must log its expected warnings and match a combination from scratch. At the end I clear host.batchList so the second batch does not leak into other tests.